A text file whose third byte is a line feed is claimed by the image decoders. That byte is the value of run-length truecolour in a TGA's image-type field, so the TGA decoder takes the file, reads a size from bytes 12 to 15, and then produces no pixels. The file ends up as a failed picture instead of as "not a picture at all", and the picture fallback never gets to try it. No decoder should accept ordinary text, and loading it should report plainly that nothing was loaded.

Today `tga::Accept` checks only two things: that at least 18 bytes are present, and that byte 2 is 2 or 10. It then copies the header, takes the width and height from bytes 12 to 15, and returns `kTaken`. Everything that could show the bytes are no TGA is left to `Decode`. That includes the pixel depth, which must be 15, 16, 24 or 32, the colour-map skip, and whether the pixel data start inside the file. `Decode` then returns an empty span. So "hi\nthis is: …" is claimed as a run-length TGA. The existing test even records this, asserting only that the load gives nothing. By then the decoder has already said the file is its own.

I want acceptance to decide on a validated header, so I will parse the header once into a `TgaHeader` through `ReadTgaHeader` and keep that as the job state. The decoder then reads depth, origin, run-length and the start of the pixel data from the parsed header instead of from raw offsets. I could keep the loose check and make `Decode` stricter, but a file that has been taken cannot be handed back, so the fallback would still never see it. Text is caught by the colour-map type: a text's second byte is a printable letter, never a valid colour-map type, so a proper header read turns it down at once. The decoder code moves under `formats/`, so the include paths in this test and in the other decoders change with it.

The other decoders need the same look. TIFF currently hands any input to libtiff before deciding. I will have it refuse anything without the TIFF signature first. The PNG and JPEG header helpers move too, and the test support uses them.

The test should stop describing text as a run-length TGA and pin down the stronger claim. It will cover the two hand-made strings plus the text fixtures in `testing::TextFiles()`. For each text, every decoder in `kDecoders` must return `kNotMine` from `accept`, naming the decoder in the failure. `LoadImageBytes` must return `LoadOutcome::kNotLoaded`, and `ImageExists(0)` must stay false. The existing case for a "BM" file, which is never offered to the decoders, stays as it is.